Some lines in the X11 task-drag scenario tests run past the project's column limit. The same is true in a few other test and source files. One is the step that moves the pointer in quarters toward the drop point. Another is the assertion that a parent's sub-task row is shown. The lines should be wrapped to fit the limit, and the tests should do exactly what they do now.

Two lines in this test file are over-long. One is in the drag helper: the loop over `part` 1 to 4 pushes a lambda that calls `pointer.moveTo(from + (to - from) * part / 4 + QPoint(0, 4 - part))`. The other is in `ASubTasksRowDragsOutOfItsParent`: an `ASSERT_TRUE` on `shownTasks().contains(...)` carries a streamed message that joins the shown tasks with '|'. Both exceed the width the formatter enforces. Neighbouring files have the same trouble, in a filter-bar click, a lambda in the alert-keys test, a string-list comparison, and a condition in `p_completionListTakesKey`. So this is probably one formatting pass over the codebase, not a fix to this file alone.

I only break lines, the way the formatter would. The `steps.push_back(` call gets its lambda on the next line. The `<<` message continues under the assertion. I considered renaming things or pulling out helper variables, but that would change more than the layout and make the pass harder to review. Nothing about behaviour moves: the captures, the arithmetic, the assertion text and the order of the steps all stay as they are. No new test is needed. The existing scenarios should pass unchanged, and the formatter's check should come out clean.